The test harness can start a private X server, but no window manager runs on it. So nothing can check what only a window manager does to the app's frameless windows: stacking layers, maximize and restore. A pinned note could end up covered by the maximized main window, or the main window could come back at the wrong place, and no test would notice. Tests need a way to run a real window manager on that display.

The header has a class that owns a QProcess and a display name, which is the private X server the tests draw on. Windows on it are never managed, so layers like "always on top" and maximize/restore round trips go untested. I'm adding a second small class next to it that starts openbox on the given display and stops it when the object is destroyed. The server itself keeps running, so each test that needs a window manager can scope one to its own body. It holds its own QProcess, a ready flag and a failure string.

Starting openbox can fail: the binary may be missing, or it may not take over the display. A bare bool would leave the test's assertion saying nothing. So isRunning() reports whether it manages windows, and failure() gives a message the test can print. That lets the caller assert on it. The new test should pin down that a topmost note stays visible through maximize and restore, and that the main window comes back to its old geometry.